The Store To Ram window can be opened in simulation mode, when no spectrometer is connected. Start, Stop and closing the window still try to arm or stop a recording in device memory, which cannot work without a device. In simulation, Start should tell the user once that Store To Ram needs a real spectrometer. Stop and closing should do nothing and show no message.

At present StartButton1Click reads the channel from ChanSelectBox and, if that channel is active, goes on to set up the recording. Those steps drive a device that does not exist in simulation. StopButton1Click clamps RamChannel, takes g.DeviceHandles[ch] and calls platform::QVX_StopMeasure on it, reporting any non-zero result. FormClose walks every active channel, clears MeasConfigs[ch].StoreToRam and returns the devices to normal scans. In simulation none of that has a device behind it.

The fix is to check g.SimulationMode at the point where each path would reach the driver. Start shows a clear message through platform::ShowMessage and returns before it touches the channel selection. Stop returns silently, since nothing is recording. In FormClose I fold the check into the loop condition rather than returning early, so that the rest of the close after the loop runs as before. I won't disable the button instead. A message explains why nothing happens, and the button then stays the same in both modes. The test should confirm three things in simulation: Start shows exactly one dialog, then Stop and closing add no dialog, and no driver call is made. It should also confirm that the existing behaviour with a device is unchanged.